The Direct3D device tests draw into an offscreen plain surface, and their vertices carry a black specular colour. The demo they stand for draws on the back surface of a full-screen flipping pair, with a 16-bit depth buffer attached and in exclusive 640×480×16 mode, so most tests exercise a setup the demo never uses. Only the single flip test builds the real chain, and it does so with its own device, viewport and release list. I want every test to run against the demo's configuration, and the vertices should carry a non-zero specular colour so that we check it contributes nothing to the output.

Right now SetUp creates an offscreen plain surface with DDSCAPS_3DDEVICE as the render target and attaches a system-memory 16-bit Z buffer to it. It never calls SetCooperativeLevel or SetDisplayMode. The one test that uses the flipping chain, DrawsIntoTheBackBufferAfterEveryFlip, does all of that inside the test body. It creates a front surface with one back buffer, makes a second device on the back surface, attaches a viewport through attachViewport, and releases its objects by hand. Because of this the fixture carries extra baggage: attachViewport takes a device parameter, and drawScene and draw take an optional device pointer, only to serve that test. The remaining tests check rasterisation on a surface the demo never renders to.

The clean fix is to have the fixture build the demo's setup once. SetUp should set exclusive full-screen mode at 640×480×16, create the complex flipping primary with one back buffer, and fetch the back buffer into `target`. The depth buffer goes on that surface and the device is created there. I keep `target` as the field name and note that it is the back surface. That way pixels() and every existing check keep working unchanged. The front surface gets its own field and is added to TearDown's release list. I put it after target so the back surface reference is dropped before the complex surface that owns it. I also reuse the same `desc` for the Z buffer: I reset dwFlags to caps, width, height and Z depth, and since dwBackBufferCount no longer matters there, nothing carries over.

With one device for all tests, attachViewport is unnecessary. I inline the viewport steps into SetUp: CreateViewport, AddViewport, setViewport with the full-screen values, then SetCurrentViewport. One thing needs care here. setViewport uses ASSERT_EQ, which inside a helper returns only from the helper, so a failure in it will not stop SetUp. That matches how the fixture already behaves, so it is acceptable. The `on` parameters on drawScene and draw go away, and draw talks to `device` directly.

The viewport factories fullScreenViewport() and boxViewport() just return fixed values, so they can become const objects. Every call site changes from a call to a plain name: the huge-viewport copy and the case table in PrimitivesReachExactlyTheirPixelsEachOnce.

For the specular colour, screenVertex and litVertex now hardcode 0xFF000000. I switch them to a shared non-black specular constant. Each expected pixel value in the tests assumes specular adds nothing, so every test becomes a check that the rasteriser ignores specular while the specular-enable state is off. If that fails, the problem is in the renderer, and the expectations should stay as they are. I will need to confirm that the fixture's default render states really do leave specular disabled. The rest of SetUp is probably fine with that, but it still needs a look.

The flip test ends up short. It draws red, flips, draws green, and then checks that the front surface still shows red and that pixels() (the current back surface) shows green. That still pins down the key behaviour: after a flip the device draws into whatever memory the back surface holds at that moment, not a cached pointer. Every other test now runs through the same path under both parameterised layouts.